When starting a game from the menu fails, the title screen always says the well is too small for the selected blocks set, even when the set file can't be read, is damaged, or is empty. Players are misled about what went wrong. The message should name the actual reason.

Right now start_game_from_menu treats start_new_game as a plain yes/no. On failure it calls return_to_title and sets front.menu_message to a single fixed string about the well being too small, with front.menu_message_ticks set to message_duration. Any other failure, such as an unreadable, corrupt or empty block set file, gets that same text. To report the real cause, start_new_game has to return something that still tests true on success but also carries a refusal reason. I'm planning a TGameStart result with a refusal field of a TBlockSetRefusal enum. That type, and the loader that fills it in, live in other files that I still need to update.

I'll keep the text mapping in a small switch helper, not inline. Listing every enumerator with no default lets the compiler warn when a new reason is added. none and well_too_small both fall through to the existing well message, so the old wording stays for that case. Tests should check each refusal kind produces its own message and that a successful start leaves the message alone.